Commands that contain bytes of 128 and above (for example a Latin-1 file name) can arrive at the box mangled, even when the telnet channel is in binary mode. Bash's line editor in a UTF-8 locale drops bytes that are not valid UTF-8. As a result, a file whose name is not ASCII cannot be listed or acted on reliably. Such commands should always reach both bash and busybox sh exactly as written, whatever mode the channel is in.

Today FitCommand takes a binaryInput flag. It only re-encodes a command into 7-bit assignment lines when the input is not binary and the command has an eight-bit byte. Conversation::SendCommand passes channel_.BinaryInput(), so in binary mode a command like `ls "Müll"` goes out raw. That is fine for the telnetd, but bash's readline in a UTF-8 locale silently drops a byte that is not valid UTF-8. The real fault is not the channel mode but any high byte reaching a line editor. So I drop the parameter and make the sevenBit decision depend only on HasEightBitByte. A command that has no high byte and fits in kMaxLineBytes still goes out as it is. Everything else is built up in the variable and run with eval. I could keep the flag and add a locale check instead, but the box's locale is not something we know reliably, and always encoding costs only a few extra lines.

The caller in Conversation changes to the single-argument call. I also add PreparesCommand, which recognises the "kVariable=" assignment lines; other code probably needs to tell those apart from the final eval line. The header comment has to explain why high bytes never go raw. In the tests, the FitTable case loses its binary loop: every emitted line must fit and be 7-bit, and both bash and busybox sh must reproduce the bytes. The case in ALineThatFitsGoesOutAsItIs that expects the UTF-8 `ls` to pass through unchanged no longer holds, so it goes.